The budget options (--request-budget, --budget-refill, --request-cost) accept "inf" as a valid number above 0. The server's own positive-number check rejects non-finite values. Both places should share one rule: a finite number above 0, with nothing after it.

This file has a local positiveNumber that parses with std::from_chars. It requires the whole string to be consumed, the value to be above 0, and std::isfinite to hold. The command-line parser has its own near-copy, positiveFrom, which leaves out the isfinite test. So "inf" gets past the budget flags but would fail the same check here. The two copies have already drifted, and that is the cause.

I will move a single positiveNumber taking a std::string_view into the shared query-text helpers, next to pathId. I will delete both local copies, and both callers will include that header. This beats patching positiveFrom in place, which would leave two copies to drift again. This file then no longer needs charconv or cmath, and the shared source takes cmath. The callers' other uses of charconv still need a look. Tests should pin down that "inf", "0", "-1", "" and "2x" are rejected, and that "1.5" and "1e3" are accepted, both at the parser and on the command line.